The reader library's document class is supposed to stay independent of text extraction, yet it still carries text extraction's own concerns. It holds a font store, the text-work counter and its bound, and it declares a page text method whose body lives in the text library. That couples the reader to types it should not know about. It also leaves the façade's text-block operations defined outside the reader's own code. I want the reader to know nothing of fonts or text work. Text extraction should still keep its per-document state, and should still drop cached fonts whenever an object changes.

Today TSmartPDFDocument forward-declares TPDFFontStore, TPDFTextList and TZarnExtractionOptions. It declares GetPageTextList, which is defined over in the text code. It keeps FFontStore, FTextWork and FTextWorkBound as members. The constructor copies a global atomic bound into FTextWorkBound, and SetTextWorkBound writes that global. ChangeObject resets FFontStore directly, because cached fonts may rest on the changed object. So the reader has to know text extraction's types, and its constructor and ChangeObject do text work. The dependency only goes one way in name.

The code already points at the fix. What the reader actually needs is a place to hang state that lives as long as the document, plus a way to tell that state when an object changes. I'll add a small abstract TSmartPDFDocumentState with a virtual destructor and ObjectChanged(ObjNum). The document will own one through a unique_ptr, reachable by AttachedState and AttachState. ChangeObject will then call ObjectChanged when something is attached, and it will no longer touch a font store. I could have moved the members into a side map keyed by document pointer, but then I would have to erase entries when a document dies. Ownership by the document avoids that. A single slot is enough for now, since text extraction is the only user.

On the text side, GetPageTextList becomes a free function that takes the document. It finds or creates its state with a dynamic_cast on AttachedState, and that state holds the font store, the work spent and the bound captured at creation. The global bound moves there too, with SetPageTextWorkBound and PageTextWorkSpent, and the façade's text-block operations go to their own class. The state might refer to document objects, so I'll declare FAttachedState last: it is then destroyed first. Any callers of the old member functions, SetTextWorkBound included, will need updating, probably in tests and the façade. I should look for them all.

Tests should pin down four things. A changed object drops the cached fonts. The work bound applies to documents whose state is made after the bound is lowered. Once work is spent, GetPageTextList returns nullptr. And a document with no attached state still survives ChangeObject.